Only the built-in layouts can be picked by name today, so a user holding a commercial label sheet such as "Avery 5371" cannot print on it from the command line or the preview. A misspelt name gets no useful hint. Each card file should also come back to the sheet it was last printed on, rather than to whatever sheet was chosen most recently.

Right now `layoutcatalog::find` walks `layouts()` for an exact name and returns null otherwise. The only thing remembered is a single global `remember`/`remembered` value. I want `find` to fall back to the installed stock catalogue through `stockcatalog::find`, which the tests expect to match equivalents and ignore case ("avery 8371"). Callers keep the pointer, so each stock sheet gets turned into a `SheetLayout` once and is cached in a static map keyed by the stock name. That keeps the pointer valid, the same way the built-in ones stay valid. For unknown names I'll add one shared message: it lists the built-in names, adds the nearest stock sheets, and appends any catalogue problem. The CLI test pins "the nearest are Avery 5371, Avery 5372, Avery 5376".

For memory per card, a path can't be a settings key as-is, because it contains the group separator. So the key will be a SHA-1 digest of the absolute path. `PrintCommand::setLayout` needs to record the choice when the card has a file name, and `prepareSheet` needs to restore it. Tests should cover where the stock grids land.